The fault test for set changes kills the process at every disk step of a rename, delete or description change, then checks that recovery leaves exactly the old set or the new one. It only covers renames within the same folder. A rename of a set into another folder is not exercised, so nothing shows that a kill partway through such a move recovers cleanly in both folders. The test should also cover a rename into a subfolder, with the same guarantee checked across both folders, because users can move a set that way.

Today `folderContents` lists only the top level of the test folder, using `QDir::entryList` with files, hidden and system entries. It maps each name to its bytes, or to an empty array for summaries (names whose extension starts with ".rs"). Each row of the table renames, deletes or redescribes the set within one folder. After every kill point the test compares this snapshot against the before and after states. A rename into a subfolder would move files out of the snapshot's reach, and so would any journal left beside the target. For a move into "sub", that snapshot cannot tell a correct recovery from a broken one.

I extend the snapshot instead of adding a second snapshot of the subfolder. `folderContents` walks the tree with `QDirIterator` and `Subdirectories`. It keys each file by its path relative to the root, so "sub/b.ros" and "a.ros" stay distinct in one map and the existing equality check still works. The summary test on the name's tail stays correct for relative names. Reading goes through the iterator's full path. `writeMarkedSet` creates "sub" up front so it exists in both the before and after states; an empty directory adds no entries. Because the walk now covers the whole tree, every existing row also checks that nothing stray ends up in "sub".

The new row renames to "sub/b" and expects "sub/b.ros" to open, with "a.ros" as the fallback. This relies on the production side, which probably writes the journal beside both the source and the target of a cross-folder move so that the recovery of either folder finds it. It also probably clears the writer's leftover ".part" temporaries of the journal. If either of those is missing, a stale journal or a temporary would show up in the recursive snapshot and fail the comparison, which is exactly what I want the test to catch.

The failure message used to list top-level names from a fresh `entryList`. That no longer matches what is being compared, so I build the list from the keys of `now`, which include subfolder paths. The row keeps the same `EXPECT_GT(kills, 3)` bound, so a cross-folder rename must still pass through several kill points.